When the program runs in the terminal, there is no QGuiApplication. Any request that puts up the busy cursor then calls GUI cursor functions that need one, which can crash or misbehave. Terminal runs should make requests normally and simply show no wait cursor.

Right now Sanduhr, the RAII guard that wraps every request, always calls QGuiApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. The comment says it does this whatever way a request ends. In a terminal run the application instance is probably a plain QCoreApplication, so these calls have no GUI application to act on. I want the guard to decide once, at construction, whether a cursor exists. It does that by qobject_cast-ing QCoreApplication::instance() to QGuiApplication and storing the answer in a const bool. The destructor then restores only what the constructor actually set, so the two calls stay balanced. I prefer this to checking for a GUI at each call site: every request already goes through the guard, so one check here covers all of them. It also handles the case where there is no application instance at all, because the cast of a null pointer gives null and the guard stays inactive.

A test should run a request under a plain QCoreApplication and check that nothing crashes. It should also check that under a QGuiApplication the override cursor is set during the request and gone once the request finishes.